The command-line generate run cannot attach caption tracks to a single video, even though the desktop dialog can. Users scripting vidlark-cli need to pass subtitle files, each with an optional language and label, so unattended builds produce the same captioned output.

Today GenerateCommand::Options carries the chosen files, makeMp4 and the --set overrides, but nothing for captions. The parser rejects any unknown flag, so subtitle files can't reach the single-video model's addCaption. I'll add a repeatable --captions taking FILE[:LANGUAGE[:LABEL]] and keep the tracks in a QStringList in order. Each entry is split into a CaptionTrack by a static helper in this header so tests can call it directly. The tricky part is the colon: a Windows path like C:\subs\a.vtt:en must not split at the drive letter. So when a letter, colon and slash or backslash lead the argument, the search starts past the drive colon. The label takes everything after the second separator, colons included.

Captions only make sense with --flash, since playlist rows carry their own, so parse must refuse them otherwise. When choosing the single video, a missing file should fail with a clear message, and existing ones are made absolute. Tests should pin down the splitting: a bare file, a language only, a label that has colons in it, and drive-letter paths written with either kind of slash.